In the main window's file list, rows can already be moved with commands, but dragging them with the mouse does not reorder them. When I drag a selected row and release it over another row, the dragged rows should land at that spot. On the upper half of a row they go before it. Afterwards the moved rows should stay selected. Reordering by drag is the natural gesture, and the order of files matters.

The list view already reports LVN_BEGINDRAG through WM_NOTIFY to the main window, and the app can move selected rows as a group, as the earlier test about several rows moving together shows. Nothing connects a drag gesture to that move, though. I need to record the drag's start when LVN_BEGINDRAG arrives for ID_lvFiles, probably capture the mouse, and then on WM_LBUTTONUP in the main window's client coordinates turn the point into a target position. To do that I map the point into the list's coordinates and hit-test it. If the point is in the upper half of a row, the insertion point is before that row. If it is in the lower half, it is after that row.

I'd rather reuse the existing move-selected-rows logic than write a second reorder path. That way the model, the marks of changed rows and the selection stay consistent with what the commands already do. Edge cases: a release below the last row should append. A release outside the list, or with no drag started, should do nothing. Dropping onto the dragged block itself should leave the order alone. A drop index after the block has to account for the rows being removed first.

The test selects only the third of three rows and begins a drag from it. It releases one pixel under the top of the first row's bounds. The order must become third, first, second, and selectedRows() must then report row 0 only. Because the test sends WM_LBUTTONUP directly in main-window coordinates, the handler has to work from that message, not from any real capture state.